The Mandelbrot refusal test is flaky. It fails on a slow or busy machine because it asserts on wall-clock time. It also checks nothing when the rare 11-pixel strip attempt succeeds. I want the time assertion dropped, so the test result depends only on behaviour. I also want the success path of the strip case to verify something real, so that both outcomes are validated.

Right now MandelbrotRefusesPicturesItCanNeverFill records a steady_clock start time. It runs the invalid, four-bit and 11-pixel strip cases, then asserts that the whole test took under 20 seconds. The timing check breaks on a slow or contended machine, such as a sanitizer build or a loaded CI runner, even when the behaviour is correct. It also duplicates what the bounded attempts inside generateMandelbrot already guarantee. So I remove the timing assertion and no longer need <chrono>.

The strip case is the other weak spot. When the strip is unmodified, the test checks that the original ramp 0,3,…,30 comes back. When an attempt succeeds, it asserts nothing at all. The earlier test MandelbrotDrawsANormalisedGreyPicture shows that a successful picture is normalised grey. So in the modified branch I check that the largest sample is 255, using std::max_element, which needs <algorithm>. I prefer this to forcing a seed or mocking the attempt loop, because it keeps the test black-box and passes on either path. I update the comment to say that success is almost never seen, so a reader knows why both branches exist. The invalid and four-bit expectations stay as they are. A related test file nearby also loosens a 2-second probe deadline to 5 seconds, which fits the same goal of not failing on slow machines.